The palette registry offers Notes, Design and a handful of others, but there is no way to enter notes by interval or from a piano keyboard. Users who think in intervals, or who want to click keys (including drum notes), have to fall back on the plain note palette. Intervals and Piano palettes should appear in the palette list so they can be opened and attached like the existing ones. Their forms, the drum-map forms, and the music keyboard on its own should also be registered as sample forms, so their appearance can be reviewed and checked.

Right now Entries() lists palettes as name, settings section, attached key and a factory lambda. Notes and Design are among them, but there are no entries for intervals or the piano. RegisterPaletteForms() registers sample forms for the existing palettes, such as the one that calls SetTembr(40), and FDesign, but none for these new ones. The classes TFIntervals, TFPiano and TECMusicKeyboard, and the drum-map forms, are written elsewhere. This file has to include palettes/intervals.h, palettes/piano.h, palettes/drummap.h and uikit/musickeyboard.h and wire them in.

In Entries() I add "Intervals" with TSIntervals and IntervalsAttached right after Notes, because it is a note-entry palette. I add "Piano" with TSPiano and PianoAttached after Design. Both follow the existing pattern: the factory returns new T…(owner, context). I keep the naming convention so that settings and the attach state persist the same way as for the other palettes.

For the sample forms I build each palette with a default TPaletteContext and put it into a state that shows its less common faces. FIntervals has the down direction, chord addition and dot all pressed, so the modifier buttons drawn through SetModifierFace show their pressed look. FPiano lights keys 64 and 66 and presses the dot and drum-note buttons. FPiano-FChooseDrum has to show the drum-style chooser, which only exists once the palette is on screen. So I hook OnShow to call OpenDrumStyles() and capture the raw TFPiano pointer before the unique_ptr is returned. Capturing the form itself would not survive the move. The ECMusicKeyboard sample puts the keyboard alone on a plain 560×90 TForm named FMusicKeyboardSample. It sets the style to msShowMarks | msColorOctave | msScrollDuration and leaves octave scrolling out, as the comment says. It lights C major (60, 64, 67) and sets the duration position to 2. The drum-map forms are registered through their own RegisterDrumMapForms() and not inline, so that file keeps its own samples.

The edge cases are mostly about construction order. LightKey and SetDown are called before the form is shown, so these calls must not depend on a window handle. The OnShow hook has to be safe if the form is shown more than once, so that needs a look in OpenDrumStyles. The shared helpers in the palette host code, SetModifierFace, MakeButtonUpDown and the LoadToolCursor that is now exported, are what the new palettes use. The header declarations for them have to be in place before this compiles.

A test should check that Entries() contains Intervals and Piano with the expected section and attached keys, and that each factory returns a non-null palette. It should also check that every newly registered form name (FIntervals, FPiano, FPiano-FChooseDrum, ECMusicKeyboard, and whatever RegisterDrumMapForms adds) constructs without error. Rendering those forms would pin down the pressed buttons, the lit keys and the open drum chooser.